Two test suites each carry their own copy of the shortcut-reading helper, and the installer suite also hard-codes the product name, the shortcut paths and the expected registry bytes. The suites can quietly drift apart. Each suite should check shortcuts and registration against one shared definition of what an installation produces.

This file defines its own ReadShortcut. It creates an IShellLinkW, loads the .lnk through IPersistFile, and copies back the target, arguments, description, icon with its index, and show command. The installer test has an almost identical copy filling a local LinkInfo. The only difference is that its buffer is not zero-initialised before GetPath, while the copy here is. I'll keep the zero-initialised version and move it into the shared test support, together with the product name, the desktop and start-menu paths, and the expected shortcut and registry tables. That way both suites compare against one source. Keeping the local copies would cause ambiguous overloads once the shared declaration is visible, and it would not stop the two from diverging.

In this file I only delete the local function. Calls then resolve to the shared one. The Shortcut struct it fills must now be the one in the support header, so any local definition or using declaration still needs a look. The support source also needs the COM and shell headers. Tests should still read all three shortcuts back with the same fields.